On the Mac, asking the platform makers for a recorder that reads through a device IO procedure gives back nothing unless a test has installed a fake. The loopback recording path therefore cannot get a real recorder. The device IO maker should give a real recorder by default, the way the audio-unit makers do.

Right now MakeAudioDeviceRecorder calls Make with only the device_recorder member of PlatformAudioMakers. That makes it answer whatever SetPlatformAudioMakers installed last, and null otherwise. The audio-unit makers pass a fallback to Make that builds a new AudioUnitRecorder or AudioUnitPlayer. I give the device IO maker the same shape: a RecorderMaker lambda that returns AudioDeviceRecorder::Create(), and the include for its header. An installed fake still wins, so tests keep control. The system capture maker stays null. The header comment has to say this too: the device IO maker now answers a new AudioDeviceRecorder, and only the system capture maker answers null.

For tests, the fake hardware should be able to make AudioDeviceCreateIOProcID fail on a given device. That lets a test show how the real recorder reports a failed start, but I still need to check what the recorder actually does in that case. A test should also pin down the default path: with no fake installed, a tone played into the virtual device comes back one cycle later, unchanged, through the loopback recorder. The tone check in the loopback test is probably worth moving into a shared helper so a second test can run it against the real recorder.